The encrypt and secure-delete windows now accept whole folders, but the accessibility test still checks them as they used to be. It does not cover the new button for adding a folder, and it never looks at the window after a folder run, when a Details button appears for the files the run skipped. Every control should have a readable name in German and English and be reachable by keyboard, including these new ones. Without coverage, a missing name or focus problem on the folder controls would go unnoticed by screen-reader users.

The accessibility test, everyControlIsNamedAndFocusable, opens each window in a given language, looks at every control, and checks the expected accessible names listed in the data rows. Today the encrypt and secure-delete rows list only the older buttons and fields. Neither window's rows mention the new folder button, and no row opens the encrypt window in the state it has after a run. In that state the details control, which only shows up when files were skipped, becomes visible.

For the folder button I can simply extend the existing rows. In the encrypt window the hint comes from applyLanguage as "Ordner hinzufügen" / "Add folder", and the button object is probably named SpeedButtonFolder. I add that name to the German and English encrypt rows and to both secure-delete rows. The secure-delete window probably uses the same hint text, but I still need to confirm its wording and object name there.

The Details button needs a real run, because it is hidden until a run skips something. I add a new window case, "encrypt, folder run". It makes a folder in the test home and writes a one-byte file named old.enc into it, which the run should skip because it already looks encrypted. Then it opens the encrypt window with the usual session, lists the folder, clicks the Encrypt part and waits on the runFinished signal. Faking the state by showing the button directly would test nothing real. A QSignalSpy with a generous 20000 ms wait covers a slow machine, and checking isEmpty first avoids hanging if the signal already fired synchronously. I need QFile and QSignalSpy includes for this.

A few edge cases matter. I assert that the Details part is visible before calling look. If the skip rule changes and nothing is skipped, the test then fails clearly instead of silently checking a hidden button. I only add a German row ("Details") for this case, since the German and English texts are identical. The folder has to sit in m_home so it is cleaned up with the rest of the test's temporary files. I also have to check that EncryptWindow exposes runFinished and that EncryptParts has Encrypt and Details entries; they are probably being added alongside the window changes.

What the test should pin down: after a folder run that skips a file, the Details control is named and focusable, just like the rest of the window. The folder button has its language-specific name in both windows and both languages. The existing expectations for the other controls stay as they are.